Labels are sized exactly as the form description says. When a substitute font is wider or taller, their text gets wrapped or cut off. Labels should keep to one line and grow to fit their text, but never shrink below the designed size. Transparent labels should still draw correctly on the button face.

Right now TLabel creates a STATIC with SS_LEFT. That style word-wraps, and the window stays at the designed size whatever the font measures. For transparent labels the reflected WM_CTLCOLORSTATIC handler returns NULL_BRUSH, which relies on the parent painting behind the label. I want a single line, so I'll switch to SS_LEFTNOWORDWRAP. I'll also measure the text with the window's own font (WM_GETFONT into a DC) and enlarge the window with SetWindowPos only when the extent exceeds the client rect in either dimension. I use the max of the extent and the client size per axis, so the label never shrinks.

The measurement has to run once at CreateWnd and again after every WM_SETTEXT, once the default handling has stored the new text. The directory label's text changes at runtime, so the second call matters. Auto-sizing should be on by default, with an AutoSize property in ReadProperty that can turn it off. Empty text skips the fit. For transparent labels I'll keep TRANSPARENT bk mode but return the button-face brush, because the containers probably clip their children and nothing else paints behind a hollow label. A test should check that a long text widens a label and a short one leaves the designed size alone.